One assertion in the ZoneSpacingTest test, the one checking that the start and end insets returned by zoneEdgeInsets sum to zero, is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes without changing what the test checks.

The line in NoSpacingChangesNothingAndNoSpacingEmptiesAZone that calls zoneEdgeInsets(1, false, false, largest) twice and compares the sum of its start and end with 0 is longer than the column limit the formatter probably enforces, so a format check would flag it. The assertion's meaning is fine; only its layout needs to change. I move the expected value, 0, onto a continuation line aligned under the opening argument of EXPECT_EQ, which is how the formatter would break it.

I could store the insets in a local variable to shorten the line, but that changes the structure of the test for a purely cosmetic issue, so I keep the double call. The other assertions around it, including the inverted-zone check with its message, stay as they are. No behaviour changes, so no new test is needed. The existing expectations, a zero sum for a one-unit zone and an unchanged start for an inverted zone, should still pass exactly as before.